In the `Val` number parser, three digit-scanning loops are each crammed onto one line, with the condition and a two-statement braced body sharing it. This is inconsistent with the surrounding style and hard to read, step through, or diff. They should be reformatted without changing how any input parses.

`Val` scans an optional sign, then integer digits, then an optional fractional part, and then an optional exponent. It only accepts the exponent if `expDigits > 0`. After that it hands the accepted span to `std::strtod`. The three digit-counting loops pack `++i; ++digits;` (or `++j; ++expDigits;`) inside braces on the same line as the `while`. The rest of the function puts multi-statement blocks on separate lines, so these three stand out. They also make it awkward to set a breakpoint on a single increment.

I want a purely mechanical reflow: each increment goes on its own line, and the loop conditions, counters and the order of increments stay exactly as they are. I am not merging the loops into a helper, because that is a behavioural refactor and outside this scope. Nothing else needs to change. Existing tests for `Val` should pass untouched. Inputs like "1.5e", "-.3", "e5" and "2E+10" are worth keeping in the suite to confirm the parse boundaries are unchanged.